When a numeric field on the main window holds a refused value, such as empty, zero, negative, too large or a fraction below one, leaving the field puts one replacement in it. Pressing Start, though, reads a different fallback. An empty problem count shows 1000 but runs with 100. The per-row count also ignores the term count: with three terms and an empty per-row field, the window should use three per row, as the command line does for --terms=3 without --per-row. Start should always run with exactly what the checked field would show.

Today RequestFromControls and SetRequestFromControls go through a local FieldValue(text, highest, fallback). It takes IntegerValueOf of the text and falls back to the RunRequest or SetRequest defaults whenever the value is missing, not above zero, or above kMostProblems, kMostPerLine, kMostRange or kMostSheets. The field rules that act when the focus leaves are a separate table, with their own limits and string replacements ("1000", "4", "20", "10"). The two can disagree, and the problem count visibly does: the field shows 1000 while the request gets 100. The limits can disagree too, because the field rules have an excluded limit for some fields. Neither path knows that three terms want three per row.

I want one source of truth. The field rules will take their limits and replacements from the settings table, the same one the generator's Require checks and the command-line parser now read. RuleOf takes the term count so the per-row replacement becomes 3 with three terms. The replacement becomes an int, and a FieldValue(field, text, terms) that lives with the field rules returns the accepted value or the rule's replacement. The local helper goes away, and the request code calls the shared one, passing request.terms for perLine. I am not patching the defaults in RunRequest instead, because that would leave two tables to drift apart again.

In the tests, the clamp cases for refused texts now expect a count of 1000 ("0", "", "-5", "1001", "0.4", the huge number), and I add "99.5" to check the boundary handling against the field's own rule. A new test walks several refused and borderline texts over every field. It asserts that FieldValue equals what the field would show: the parsed value if IsAcceptedFieldText accepts the text, otherwise the replacement. It also asserts that a three-term ControlState with an empty text2 gives perLine 3. The replacement test elsewhere changes to integers and adds the three-term case.